The pending-requests watch thread wakes up far more often than it needs to. Every time an automate registers or is released, and every time a delivery ends, the thread is woken and scans every waiting entry. Usually nothing is due yet, so on a busy connection this is wasted work under a shared lock. The thread should wake only when something actually becomes due sooner than it already plans to look. Removing an automate must still wait reliably until its deliveries end, and released entries must still be woken on time.

Today `Register`, `Release` and `EndDelivery` all call `changed_.notify_all()` unconditionally. `Watch` sleeps on that same condition variable: it waits forever when no entry has a due moment (`next == UINT64_MAX`) and waits until `next` otherwise. Every registration therefore pulls the watch thread out of its wait, through `DeliverAnswers` and a full pass over `entries_`, only to find nothing due. `RemoveAutomate` also waits on `changed_` for its deliveries to end, so the two kinds of waiter wake each other for no reason.

My plan is to have the watch thread record, under the lock, the tick it sleeps until. Callers then compare their entry's due tick against that value. A new registration becomes due at `RegisteredTick + ScaledMs(kAnswerTimeoutMs)`, and a release becomes due at its `WakeTick`. They notify only when that tick is strictly before the recorded sleep target. To keep registrations from ever needing a wake, `Watch` stops waiting indefinitely. Its default `next` becomes `now + answerLimit`, so any entry registered after that moment is due no earlier than the thread's wake. A release with a short `delayMs` can still fall before the sleep target, and then it does wake the thread. While the thread is between waits, I store a sentinel (`kWatchRunning`, 0) and suppress the notify entirely. The thread rescans every entry under the lock before it waits again, even if `DeliverAnswers` drops the lock in between. I prefer this to keeping the infinite wait and only filtering notifies. With an infinite wait, every first registration would have to wake the thread just to set a timer, and that is the common case I want to remove.

For `RemoveAutomate`, I give delivery completion its own condition variable, `delivered_`. `EndDelivery` notifies only that variable, and `RemoveAutomate` waits on it with the same predicate over `delivering_`. The watch thread no longer wakes when a delivery ends, and the watch thread's wakes no longer disturb a waiting removal. I still need to check that the other callers of `changed_` keep notifying unconditionally, since none of them is tied to a due tick. Those are new work, new answers, `WakeAll` and stop. A timed wake with nothing due is harmless, because the loop simply recomputes `next`.

The tests should confirm that a released entry with a short back-off is still woken promptly. They should also confirm that one connection's long back-off does not hold up another connection's answer, and that an entry with no automate is still watched until it is overdue. That last case matters now that no registration wakes the thread. I am turning the three test automates into a shared fixture so that new cases can reuse them.